The class diagram parser gets two things wrong that Mermaid accepts. First, an annotation written on the class declaration line, as in `class Shape <<interface>>`, is not taken as the class's annotation. Second, namespaces are handled by plain text. `namespace A.B.C {` makes one namespace labelled "A.B.C" instead of C inside B inside A. Opening a namespace with the same name a second time makes a duplicate instead of adding to the first one. Diagrams that use these forms should come out with the same structure Mermaid gives them.

Today a class declaration reads the class name and then looks only for a `:::` style suffix. Any `<<...>>` between them is never taken as an annotation. I want to accept one annotation at that spot. If the text starts with `<<`, I find `>>` and push the trimmed text between them onto `box.annotations`. Then I trim what follows and go on to the existing `:::` handling, so `class A <<interface>> :::cls` still gets its style. A missing `>>` should be an error, "expected '>>' to close the annotation", and should not be silently dropped.

`open_namespace` currently uses the whole name as the label. When the name has a `["..."]` part, it swaps in the quoted text as the label. It always pushes a new entry whose parent is the innermost open namespace. So dotted names are never split, and reopening a name makes a second namespace. The fix is to give every namespace a fully qualified dotted id. That id is the innermost open namespace's id plus "." plus the written name. A map from id to index gives me "create on first mention, share afterwards."

I walk the dotted parts of the qualified id from the outermost part inward. Each prefix is looked up with `try_emplace`. A new part gets an entry labelled with just that part and parented to the previous part. The last part becomes the opened namespace. This means `C` written inside an open `A.B` and `A.B.C` written at the top level land on the same namespace. To build the prefix I need the dotted id of each namespace by index, so I keep a vector alongside the map.

The bracketed label now only overrides the label of the deepest part, and only when one is given. The bracketed label has to be trimmed away from the name before `[` so the name can be split. If that leaves an empty name, I report "expected a namespace name". The existing nesting check on `namespaces_.size()` stays as it is. Because one dotted line can now add many levels at once, I also check the depth of each part against `kMaxNamespaceDepth` and report the same "nested too deeply" error.

Tests should cover the following. `class Shape <<interface>>` should give the annotation. Combining it with `:::` should work. An unclosed `<<` should give the error. `namespace A.B.C {` should make three nested namespaces labelled A, B and C. Two `namespace A {` blocks should share one namespace. `namespace B {` inside `A` should match a later `A.B`. A bracketed label should rename only the innermost part. A name made of only a bracketed label should be rejected. A dotted name deeper than the limit should be refused. Renderers that read namespace labels probably need a look, because labels are now the single parts and no longer the full text.